Today the sniping window can only bid the classic way: it posts to the site that endpoints.ini names, and it needs an account name and password to do so. With an eBay API keyset set up, a user should be able to arm and bid through eBay's API instead. In that case the window should not ask for an account name or password. If neither way is configured, arming should stop with one clear message that says what to set up. Disarming, and the manual Ctrl+F9 bid, must follow whichever way the item was armed through.

Right now, `arm` in Form1 checks two things. First it needs an item number and an end time. Then the `accountMissing` lambda asks for a password, a user name and valid seconds-to-bid, and opens the options dialog if any of these is missing. Once the amount is accepted, arming sets `st.armed`. Disarming clears the flag and lets the machine sleep. The Ctrl+F9 path in `Form_KeyDown` always calls `do_bid`. All of this assumes the classic site route.

I want arming to first ask the eBay route which way the bid will go. If it answers None, I show its message in a message box and return, before any options dialog appears. If it answers Api, the account check drops the user-name and password part and keeps only `optionrules::secondsValid`. Because of that I turn `accountMissing` from `auto` into a `std::function<bool()>`, so I can reassign it. I considered adding a flag inside the lambda instead, but reassigning keeps the classic condition readable as it is. The later `accountMissing()` call after the amount hint then also uses the relaxed check.

After the amount passes, the API route must actually arm through eBay via `armThroughEbay(typed)`. If that fails, I return before `st.armed` is set, so the window never shows armed for a bid that cannot go out. `disarm` also has to call `m_ebayRoute.disarm()` so the route does not stay armed. The same goes for `showAuctionOver`, and the countdown bid sequence must bid with `m_ebayRoute.bid` while the route is armed. Those get matching treatment elsewhere, and so does the countdown warm-up, which is handed to the route instead of `BidWarmUp` while it is armed.

Ctrl+F9 bids with `m_ebayRoute.bid` when the route is armed, and with `do_bid` otherwise. The result box afterwards stays the same. Tests should pin down several cases: with no route, arming shows the message and sets nothing; with the API route, arming succeeds without a user or password but still needs valid seconds; a failed `armThroughEbay` leaves the window unarmed; disarm clears the route's armed state; and Ctrl+F9 goes through the route while it is armed.